The tray's service facts reader takes a bare service manager and hardcodes the agent's service name. That ties the tray's system code to agent and platform headers and makes the reader awkward to drive with a fake manager in tests. The reader should be given both which service to query and the manager to query it through.

Today read_service_facts takes a ps::ServiceManager& and queries std::string(main::kServiceName). So the service-facts source has to include the agent's commands header just to get that name. It also includes the systemd header, and its no-argument overload builds a manager itself from ps::system_service_manager(). I want the overload that takes a parameter to accept a const ServiceControl&, holding a shared manager and a name, and to query control.manager->query(control.name). The no-argument overload then becomes a thin call through service_control(), which probably lives elsewhere and has the name baked in. That lets me drop both includes.

Passing the name as a separate argument would still leave callers needing the agent constant. Bundling it with the manager keeps one object to carry around. In the tests, each case wraps a std::make_shared FakeServiceManager in a ServiceControl. The tests should still pin down that the query goes to "query zodazador". They should also check that DoesNotExist maps to Missing and that an access-denied error surfaces as QueryFailed with its message.